Laying out reports with wrapping or multi-line text fields is slower than it should be. Every such field looks up its font's paper metrics again on every row, which adds up over long reports. The work per field should be done once per report, with pages identical to today's.

Right now, whenever an element has wrap set or its text contains a newline, the layout calls PaperMetrics(e.font) and hands the resulting QFontMetricsF to wrapText when wrap is set, or else splits the text at newlines. That happens for every record, and each call has to find the metrics again from the font. The element and its font do not change during a run, so the answer is always the same. I will keep an unordered_map from the Element pointer to the QFontMetricsF pointer as a member of the layout object, next to widths_. The map is filled on an element's first use and read on every later row. Keying by element avoids hashing or comparing QFont, which is probably the cost in the first place.

This only holds if the reference PaperMetrics returns stays valid for the whole layout. I still need to check that its storage is stable, for example node-based or never erased, and that it is tied to the thread this layout runs on. That matters more now that layouts run on pooled threads that live as long as the program. Element pointers stay valid because the template is held for the run. A test should show that wrapped and newline-split output is unchanged, including two elements that share a font.